The startup tests for choosing the working folder are spread over two styles. Most cases sit in one table, but three home-folder problems have their own hand-written tests: a file where the home folder should be, a missing home, and a missing sample folder. These check less than the table does. A few table rows and command-line rows repeat what other rows already prove. I want every working-folder case in the one table, held to the same checks, with the duplicates gone. The suite should stay short and easy to extend without losing real coverage.

Today `WorkingFolderTest` is a parameterized test. Each row gives an argument, an executable folder, the expected folder, its shown name, any refusal text and the expected files in home/Corvale. The body builds `Places(c.executable)` and calls `ChooseWorkingFolder`. It then checks the folder, the shown name and that there are no warnings, or else the refusal message, and finally `HomeFolderFiles()`. Beside this sit three `TEST_F` cases on the same fixture. Each copies that setup and then checks a different, smaller set of things. The missing-home test never looks at home/Corvale's contents. The file-in-place test never compares `HomeFolderFiles()`. The missing-sample test never checks the shown name. They all drift from the table, and any new check added to the table does not reach them.

The table cannot express these cases yet because each one needs one extra step before the call. It might write a file at home/Corvale, point `places.home` at a folder that does not exist, or point `places.sampleFolder` at one that does not exist. I could add a setup callback per row, as the window tests in another file do with lambdas. But there are only three such steps, and a small enumeration of what is amiss reads better in the table and keeps the rows as plain data. I give that field a default of "nothing", so every existing row stays as it is. The body builds `places` once, changes it or writes the file according to that field, and passes it in.

The warnings check has to move with this. The missing sample is the only case that should warn, and it should give exactly one warning while the folder still serves. So the expected warning count becomes one for that case and zero otherwise. The checks after the call also grow. Every row now asserts that nothing named "nobody" exists. I use `QFileInfo::exists` here rather than `QDir::exists`, because a stray file would count too, not only a folder. This is cheap for the other rows and pins that a missing home is never created. For the file-in-place case I also reread the file and expect its bytes to be unchanged. The missing-home and file-in-place rows expect no home-folder files afterwards. That probably relies on `HomeFolderFiles()` giving no value when home/Corvale is not a folder, which I still need to confirm. The refusal rows rely on the table's own message checks, probably an ending match against `refusal`, to replace the old `endsWith` assertions.

Then I remove duplicates. "AnArgumentIsWorkedInAndShownFromHome" from build and "AnArgumentBeatsTheInstalledHomeFolder" from bin expect the same folder and the same "~/Poems". The bin row is the stronger one, because the installed home folder is right there to lose to. So I keep it under a name that says both things. In the command-line table, "AFolder" is contained in "CheckStartWithAFolder", so it goes. I also drop "AFolderThatLooksLikeAnOption". That leaves handling of "--" unpinned here, so I should check whether anything else covers it before settling.

The same trimming goes on in the window, meter-choice and scan-naming tests. There, several name-refusal rows fold into one sequence and a two-case parameter table becomes a plain test. Those tests are for whoever owns them to review. Here I only need to keep this file consistent with the same approach.

The tests should pin a few things. A file in place of the home folder is refused as "it is not a folder" and is left untouched. A missing home is refused with "it could not be created" and is not created. A missing sample gives home/Corvale, shown as "~/Corvale", with an empty folder and exactly one warning. The surviving argument row must still show that an argument wins over the installed home folder.